The [general] configuration block has no way to cap how fast an upload may go. Users should be able to write `upload.max_rate` in bytes per second, as a plain number or with a K, M or G suffix, for example 512K or 8M. Anything malformed should be refused with a clear message instead of being half-read, so a typo never becomes a surprising limit.

The configuration text helpers parse booleans and longs. The long parser uses sscanf with %ld, which accepts trailing junk and negative numbers, so it cannot read a rate. I am adding a dedicated parser. It skips surrounding blanks, needs at least one digit, and takes an optional single K, M or G in either case as a power of 1024. It rejects zero, a space between the number and the suffix, fractions, "MB", "T" and a leading minus. It guards the digit loop against overflow and refuses any result above 2^63. On failure it must leave the target untouched. The block parser then reports the bad value with a shared wording.

The test should pin the exact boundaries. "8589934592G" is exactly 2^63 and is accepted, while one more gigabyte and a twenty-digit number are refused. "0" and "0K" fail, since zero in the setting means no limit. The test should also confirm that a refused value keeps a sentinel in the output, and that blanks around the value are accepted.